When the burn tool writes every block of an image but the board never confirms it, the station shows nothing of it. The image ends as plain "done" and the board reports as a clean success. The summary, the history and the dashboard carry no trace, so quality staff cannot later find the boards whose images were never confirmed. Such a board should still count as succeeded, but it should carry a visible warning that names the unconfirmed images. That warning should appear on the console line, in the summary and history, and on the dashboard tile, with a count of warned boards. A failed image must stay a failure and not be reported as a warning.

Today BoardRun::Apply treats every imageEnded event that does not fail the same way. It adds the image's bytes to doneBytes, sets percent to full, and returns the stage plus " done". The event's result field is never read for this case. Finish stores the tool's report and works out the reason from the exit code or the time-out, but it never looks into the report's images. So an image that the tool calls "unconfirmed" leaves no trace on BoardRun, and nothing downstream can show it. Error events are also always given an "error: " prefix. The tool's own text often starts with "error:" already, which gives a doubled prefix.

I want BoardRun to keep a list of unconfirmed image names, filled from two sources. While the board runs, an imageEnded whose result is "unconfirmed" pushes the current image and returns "<stage> done, unconfirmed". The bytes still count, because they did go over the wire. At Finish, the report gets the last word. If it has an "images" array, I rebuild the list from it. An image is unconfirmed if its result is "unconfirmed", or if it is not "failed" and carries a boolean confirmed that is false. A failed image counts as a failure and not a warning. An image with no confirmed field is taken as confirmed. Non-object entries are skipped. If the report has no images array (null, odd shape), the live list stays as it is. That way a report that says everything was confirmed clears a live "unconfirmed", and a missing report keeps what the events said.

I considered making unconfirmed a new result value or a failed state. That would break the promise that the board succeeded, and it would change the counts that stations and history rely on. A separate Warning() string that is derived from the list keeps Result() and Succeeded() untouched. It reads "image X unconfirmed" for one name and "images X, Y unconfirmed" for more. AttemptJson gains "warning" and "unconfirmedImages", so the summary and history get it without their own logic. ServedPort::CountBoard adds a warned counter, and only inside the succeeded branch. A failed board that also has unconfirmed images counts as failed only.

Other places consume this and need a look. The console end line should read "succeeded; warning: …". The final totals line should say "(1 with a warning)". The summary's totals need "warned", and the history CSV needs the warning text. The dashboard tiles need a data-warned attribute and a .warning element, plus a warned count next to succeeded. Those live in other files, and I will check that each one reads Warning() rather than recomputing it.

For the error prefix, I keep the tool's text as it is when it already begins with "error:", and add the prefix otherwise. This is a small fix in the same spot, and a failure test exercises it anyway.

The tests should pin several things. The live event output and the byte total for an unconfirmed image. Success, an empty reason, and the warning surviving a null report. The report overriding live state in both directions, with both the "result" and the "confirmed" ways of saying it, and failed and unlabelled images excluded. A malformed images array giving no warning. A failed imageEnded giving no warning. The error prefix not being doubled. And the counting, where a warned success counts as both succeeded and warned while a failed board with unconfirmed images counts as failed only.